The start-up timing tool distorts what it measures and reports the wrong figure. It polls the program's windows every few milliseconds in a way the program's own thread has to answer, so that thread never gets to sleep during the timed start. Its headline number, the main window's lateness "beyond the 7 s wait", counts from process start, so it also includes however long the start-up window took to appear. I want the windows watched without disturbing the program. I also want the main window's delay reported after the start-up window's seventh tick, alongside the existing from-start figure, per start and as medians.

Right now OneStart loops on WaitForSingleObject with kPollMs and, on every pass, calls uidriver::TopLevelWindows for the process. It then matches kFormClass and checks the window text against kMainTitlePrefix. Probably that helper gets each window's text by sending it a message. Either way, the program's UI thread is being asked to answer something about every 5 ms, and that thread's timing is exactly what I'm measuring. The reported figure is mainShownMs minus kProgressWaitMs, measured from the process start. That folds the time until the start-up window first shows into what should be the main window's own delay.

To fix the first problem I'll enumerate windows myself. EnumWindows with a callback will filter on GetWindowThreadProcessId and GetClassNameW. For the title it will use GetWindowTextW, which for another process's window reads the stored caption and sends no WM_GETTEXT. The callback records the handle, whether the window is visible, and whether the title starts with the main prefix. A small pair of process id and vector passed through the LPARAM is enough; I don't need to extend the shared uidriver helper, which other tools probably rely on as it is.

The seventh tick needs one kind of message, because the only observable sign of a tick is the start-up window's progress bar. I'll find the msctls_progress32 child with FindWindowExW and send PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms limit. That way a busy or hung window costs at most that wait and reads as -1. To keep the interference small, I'll only ask in the wait's last two seconds. introShownMs is the first tick, so the seventh falls six seconds later. The guard is at > introShownMs + kProgressWaitMs − 3·kTickMs, with kTickMs as a new 1000 ms constant. The first poll that reads a position of 7 or more sets seventhTickMs. The time recorded is the one taken before the poll was sent, so a slow reply doesn't push the tick later.

There are edge cases. The main window check comes first for each window, and once it's visible the loop ends after that pass. If the bar never answers 7 in time, seventhTickMs stays -1. In that case the seventh tick falls back to the first tick plus six seconds rather than dropping the start or printing nonsense. The intro and the seventh tick are handled in separate branches, so the pass that first sees the start-up window never also polls its bar. PBM_GETPOS needs commctrl.h, and I need cwchar for wcscmp, wcsncmp and wcslen, and utility for the pair.

The output gains a second figure. Each start prints the delay after the seventh tick next to the delay beyond 7 s from the start. The summary gives median, best and worst for both, collected in a new afterTick vector beside beyond. The header comment has to explain the new figure and say that only the bar is polled, and only late in the wait. The working-set readings and the closing sequence stay as they are.

A test of this tool would need to check two things. Before the last two seconds of the wait, the watcher sends the program nothing. And the after-tick figure equals main-shown minus the recorded tick, or minus first tick plus six seconds when no reading came. A run against the installed program should also show the seventh tick landing roughly six seconds after the start-up window appears. I haven't measured that yet, so it's worth checking that the bar actually reaches 7 before the main window replaces the start-up window.